Stored procedures are being added. The catalogue header documents only 'U' tables and 'V' views in cat_objects. object_id('name') on a procedure should return its id, as in Sybase, so that scripts can test whether a procedure exists before they drop or recreate it.

Right now cat_objects is documented as holding only 'U' and 'V' rows. The only lookups by name or id go through table info, because FindTable and FindTableById return a TableInfo with columns. A procedure has an id but no columns, so none of those functions fit it. object_id in the connection calls FindTable, and for a procedure it would find nothing. I am declaring a small FindObjectId(db, schema, name, type) that returns just the id, filtered by type letter or by any type when the type is empty. I am not overloading FindTable, since a fake TableInfo would mislead col_length. The implementation should return nothing when the catalogue table is missing, not throw. I am also updating the header comment to list 'P'.

In object_id I skip names starting with '#', because temp objects presumably live elsewhere, and I fall back to FindTable when no catalogue row is found. Tests should check that object_id returns a procedure's id, that it still returns table ids, that it returns NULL for unknown names, and that it does not fail on a schema with no catalogue yet.